The text-line tests and several neighbouring test files don't match the project's code formatter. Some lines run past the line-length limit, and adjacent string literals are packed onto one line. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

In this file, two loops put the assertion and its streamed failure message on one long line. One is `EXPECT_EQ(split_lines(...), c.lines) << QString::fromUtf16(...).toStdString()` and the other is the matching check on `quoted_literal`. The case tables also write split string literals such as `u"a\x1f" "b\tc"` side by side on one line. The formatter wants the streamed message on its own continuation line. It puts each piece of adjacent literals on its own line, aligned under the first, even when they would fit on one line. I'll reformat by hand to match its output exactly rather than choosing my own wrapping, so the files stay stable when the formatter runs again. Nearby test files need the same treatment: designated initializers one per line, `using` declarations sorted, and long literals and argument lists wrapped.

The one real risk is in the literals. Splits like `"\x1c" "d"` and `"\x1f" "b"` exist to end the hex escape, so the following letter isn't read as another hex digit. I must keep every piece a separate literal and only move it to a new line, never merge pieces. Adjacent literals are concatenated during translation, so line breaks between them don't change the strings. No test expectations change. The check is that every test still passes unchanged and that running the formatter over these files leaves them untouched.